Opening or closing a working website container can fail, for example when pending changes cannot be written, and the callers are never told. The site generator tests ignore this and go on as if the open succeeded. Failures of the switch should be reported and checked, so that a test stops at the real cause.

In the tests about kept page states, each step calls site.Files.SetWorkingSFS(file) and then builds a TPageStates and asks for Candidates straight away. Nothing looks at whether the switch worked. If reopening fails, the test reports a confusing mismatch in the named pages instead of a failed open. SetWorkingSFS now gives back a message with a Status, as SaveAll does, because switching may have to write what is pending and that write can be refused. Elsewhere, a crash test that closes on purpose while the disk refuses discards the result explicitly with (void). That suggests the result is probably marked must-use, so every caller has to handle it.

Here I want each reopen to ASSERT_EQ the Status against fmsDone rather than EXPECT. A failed open makes everything that follows meaningless, so the test should stop there. This covers both reopens inside the step loop and the one in the two-opening loop. Other callers of SetWorkingSFS in the project still need a look.